The deep scan treats every old record it carves as belonging to one volume with one cluster size. A disk with several volumes, or a volume kept inside a file such as a virtual machine's disk, gets mixed up. Old files are read at the wrong cluster size, and folder names taken from index blocks can attach to files of another volume. The scan should tell old volumes apart and read each at its own cluster size. It should only name a folder from an index block of the same volume, and it should count files it cannot place.

Today the carver's examiner walks each block in steps. When it finds an "INDX" block that passes the update-sequence fixup, it pushes only the block's position into `block.indexBlocks`. If an entry sink was given, it also hands each entry to that sink with no position attached. `NoteIndexBlocks` then appends those positions to `indexBlocks_`, up to `kMostIndexBlocks`. All the later code has is a pile of positions. That is enough to guess one cluster size, but not to say which folder a block belongs to or where its volume starts. Boot sectors are passed over entirely, though they state a volume's geometry outright.

The scan is moving to per-volume evidence, so the carver has to report more about each structure it sees. For an index block, I want three things: its position, the folder that owns it, and its VCN within that folder's index. The VCN sits in the header at 0x10. The owner is the parent reference of the first entry that is not the last one, masked to a record number. A block holding only the terminating entry keeps `kNoIndexOwner`, and the later code has to expect that. If the VCN cannot be read it falls back to 0. I now walk the entries whether or not a sink was given, because the owner is needed either way. The sink also gets the block's position, so indexed folder names can later be placed through the block into a volume rather than floating free.

Boot sectors come second, after the index check and before the FILE check. I look for "NTFS" at byte 3 as a little-endian u32, require at least `kBootSectorSize` bytes, and keep only sectors that `ParseBootSector` accepts, together with their geometry. I could instead infer volume starts only from records 0 and 1, as the scan used to. A boot sector is cheaper to trust, though, and it carries the cluster size directly. The records stay as evidence on the scan's side.

Bounds matter because the source may be hostile. Boot sectors are capped at 256: a real disk has a few, while a crafted source could hold one every sector. Each index block note is now bigger than a bare position, so I halve `kMostIndexBlocks` to keep the memory spent on them in the same range. The comment about how much memory that is should still be checked against the new note size. Both appends go through one small bounded-append helper, and `NoteIndexBlocks` becomes `NoteStructures`, since it now notes both kinds. `LookThrough` must clear `block.bootSectors` alongside `indexBlocks`.

Elsewhere, the Block type needs a boot-sector vector and the index-block vector's element type changes. `CarvedIndexBlock`, `CarvedBootSector` and `kNoIndexOwner` need declaring, and the entry sink's signature gains the position. The carver needs a `bootSectors_` member and the rename, and every caller of the old note function and of the sink has to follow. `ParseBootSector` and `kBootSectorSize` probably already exist for opening live volumes; I still need to confirm they are reachable here. The deep scan side takes all this into its per-volume evidence, and folder placement by block position depends on the position reaching the sink.

Tests should pin down several cases. A valid NTFS boot sector inside a block is reported with its position and geometry, and one that fails parsing is not. The count of boot sectors stops at the cap. An index block reports the owner of its first non-terminal entry, its VCN, and its position, both in the notes and to the sink. A block with only a last entry keeps no owner. The fuzz target's checks should hold: every volume has a power-of-two cluster size of at least 512, and placed plus unplaced old rows equal the old row count.